The check that decides whether a local document holds only the untouched starter looks only at which workspace, category and channel keys exist and whether any message lists are non-empty. A renamed starter channel or other edits can therefore pass as "only the starter" and be replaced. Any content that differs from a fresh start should count as someone's work.

Today holds_only_starter walks a fixed list of allowed keys with keys_within and checks that every message list is empty. Anything else is ignored: the names, fields and nested values under ws_home, c_general or c_lounge, and whole root maps that are not on the list. My plan is to build a fresh starter through doc::seed_starter for the local person and compare the two documents value by value, recursing through maps, lists and text regardless of history. The local person's own record is the one part allowed to differ, since presence and colour change on their own. An empty root still counts as starter. This needs LocalIdentity, so its forward declaration moves above the function and every caller must now pass the identity.

The seeding and fixture changes probably reach the chat-controls test too. The voice row for c_huddle is now expected to read only "Design Huddle, from Acme Design", with no "in the call" list. I still need to check whether that is because the fixture no longer puts anyone in the huddle call or because the label has stopped naming them. New tests should show that an untouched seed passes, and that a renamed channel or an extra root map fails.